Rendering a cut timeline sometimes fails with a timeout even though nothing is wrong. When the machine is busy or the encoder is slow, the output position can sit still for a while. The render is then abandoned and reported as timed out, which leaves an incomplete file. A render should run for as long as it needs and end only when the stream finishes or the pipeline reports an error. Progress should keep updating while it runs. Separately, decoding inside the render pipeline should get the same repair treatment that playback gets, so both paths decode the same files.

RenderCutTimeline sets the GES pipeline playing, then pumps host events through HostWait::Pump with a tick. On each tick the tick queries the position. If the position has advanced, it records the time of that move. If it has not moved for longer than kStallTimeout (10s), it marks the render stalled. Pump ends on `state.ended` or `stalled`, under an overall limit of roughly 20 seconds per second of timeline plus two minutes. If the wait ends without an end of stream, the result is VFW_E_TIMEOUT. The trouble is that position not moving is a weak sign of a stall. A slow encoder, a loaded machine, or a long preroll can all hold the position still longer than ten seconds. The overall limit can also cut off a legitimately slow render. Either way the user gets a timeout and a truncated file.

I'm dropping both the stall detection and the overall limit, not tuning them. Any fixed number would be wrong on some machine. A real failure shows up on the bus as an error, which OnRenderMessage already turns into `state.failure`. So the wait condition becomes just `state.ended`, and the timeout result goes away. The tick stays, but only to keep the position monotonic and report progress. kStallTimeout is no longer used and goes. A genuine deadlock that never posts an error would now hang. I accept that trade-off, and the code comment should state it plainly.

Pump takes a duration, so I need a way to say "no limit". I'll add HostWait::kNoLimit as milliseconds::max(). Pump currently computes `now + timeout`, which overflows with that value. Pump therefore has to clamp the deadline to time_point::max() when the timeout exceeds the remaining range. Separately, I call MendDecodingInside on the pipeline bin right after creating it, before the timeline is set. That way it sees the decoders as they are built. PlaybackGraph::Open gets the same call on its source bin, so playback and render decode alike. What that helper does exactly lives in the new decoding header.

Tests should pin down three things. First, a Pump given kNoLimit returns only once `done` holds and does not return immediately because of an overflowed deadline. Second, a render whose position stalls longer than ten seconds still completes with success. Third, a bus error still ends the render with the failure HRESULT rather than hanging. Final progress should report the full total on success.